With conference message-body printing switched on, the poll-state notification body should appear on the console even when the body is shorter than expected and the session reports a length error. That is the case where operators most need to see the raw bytes. This should be pinned down by a test alongside the picture-composition poll-state notification.

The console output for state notifications is gated by CMcuSession::s_bPrtConfMsgBody. The poll-state handler probably checks the body length first and returns early with a report (event 1490 in the rows) before it reaches the print. A short body would then never be dumped, which defeats the purpose of the flag during diagnosis. The picture-composition poll-state handler (kVmpPollNotif, reporting MCS_DISP_VMPPOLLSTATE_NOTIF) should print its body on the normal path, and a test should cover it next to the short case. I would move the print ahead of the length check in the poll-state handler rather than add a second print in the error branch, so there is one print site.

The test logs in, captures the console, enables the flag, and runs two rows. The first is a 17-byte poll-state body that expects report 1490. The second is a full-size TVmpPollParam body that expects the display notification. It then resets the flag to 0 so later tests are not affected. It asserts the exact existing prefixes. The poll-state text has a space after "[CConfControlMsgDeal]" and the VMP text has none, so the test must match each one exactly.